Several test files carry their own private copies of the same small helpers. There is a reader for the process's peak memory, an in-memory image encoder, and a routine that rewrites a JPEG's frame header so it claims a different size. Other test files each keep their own fork-and-report child runner. The copies have already drifted apart in comments and signatures, and a fix made in one copy does not reach the others. The goal is one shared definition of each helper that every test uses, with every test behaving as it does now.

This test file defines `peakMemoryKb`, which reads `ru_maxrss` through `getrusage`. It also defines `encoded`, which saves a QImage into a QBuffer in a given format, and `jpegClaiming(QByteArray, width, height)`. That last helper walks the JPEG markers from offset 2 and patches the height and width bytes of the first SOF0–SOF2 header. If it finds none, it returns an empty array. The picture test file has near-identical copies, but its `jpegClaiming` loads picture 1 itself and takes only the size. The progress and permission tests duplicate the child-process runner and the `line` formatter.

I am moving these into shared support headers instead of leaving a copy in each file. Peak memory will go into one header and the picture helpers into another. My plan is to give the shared `jpegClaiming` the byte-array-taking signature this file already uses. The picture test keeps its two-argument wrapper, which reads 1.jpg and calls `::jpegClaiming`. Keeping the marker walk and its `i + 9 < size` bound exactly as they are matters, because tests rely on the empty result when no frame header is found.

In this file I drop the local definitions and include the new headers. The QBuffer and sys/resource.h includes go with them, since nothing else here should need them; I still need to check that. The other tests switch to the shared `inChild`, `reportLine` and error-number helpers. The existing memory and bad-picture tests already pin the behaviour, so the check is that they still pass unchanged.